The host's chat window can follow a link only through the practice world's own public callbacks (onLine, onLinkChanged) and its own Transcript accessor. The IRC link offers nothing comparable. The window should show any link's transcript, its state and the host's own name the same way, whatever world is behind it.

PracticeWorld gives a window two public std::function members, onLine and onLinkChanged, that it fills in itself. Append calls onLine with each new line, and DapiRegister and DapiUnregister call onLinkChanged. Transcript() is a plain non-virtual accessor. This ties any chat window to this one class. The WorldLink interface is gaining a watcher with lineAdded, transcriptReset and stateChanged, along with virtual OwnName, State and Transcript. So the practice world should report through NotifyLineAdded and NotifyStateChanged instead of its own hooks.

I am removing onLine and onLinkChanged and making Transcript an override. OwnName returns options_.avatar. State reports Joined when linked_ is set. Otherwise it reports Closed with the reason "no host console is linked", and it always carries the avatar as ownName. Avatar() and Linked() stay as they are. Anything that still assigns onLine or onLinkChanged, probably the practice window or tests, needs a look and should move to SetWatcher. Tests should check that a watcher hears each appended line and a state change on register and unregister, and that State() flips between Joined and Closed.